The demo download server always serves clean release notes and feed titles. That means there is no way to check how the updater behaves when the notes or an item title carry raw HTML or markup-like text. We want the demo's release notes and update feed to optionally include given markup, so that this "html fault" can be reproduced against the demo server.

Today DemoDownloads::releaseNotes takes only a version, and DemoDownloads::feed takes a base URL and an offered version. Both produce fixed content, so nothing can inject markup into what the updater renders. I want to exercise the html fault: notes that contain markup verbatim, and feed item titles that end in markup-like text. The feed stays XML, so the title text has to be escaped. Otherwise it would break the feed the same way brokenFeed does on purpose.

I'm adding a trailing markup parameter to both functions with an empty QString default. That keeps the existing callers unchanged, and it is smaller than adding a separate set of faulty document builders. In the notes the markup is inserted as-is. In the feed it is appended to every item's title, covering the offered item, the running-version item and the other-platform item, and it is escaped. The comments in the header should say exactly this. The implementation file and the server's fault handling still need a look so they can pass the markup through. A test should check that the notes carry the markup unchanged, that every feed title ends with its escaped form, and that the feed still parses.